Some rich text makes drawing stall. Many large outlined letters can be stacked in one place, either by tab stops that all point to the same position or by line breaks with negative pads. Each stacked letter is rasterised in full, so a few thousand characters of markup can cost far more pixel work than the picture could ever show. One text should draw at most sixteen times the pixels of the picture. Once it reaches that, it stops, and the log says so once. A picture legitimately full of small outlined words must still be drawn whole.

Today `TZtMiniVecDraw::DrawShape` walks the runs of a shape, skips rows outside `visible` when the draw is bounded, and hands every remaining run to `EmitRun`. Nothing counts the work. Letters stacked on one spot are each drawn in full. With 800 "W"s at font size 200 and outline 32, placed by `<tab pos='1'>` or `<br pad='-200'>`, the cost grows with the character count, not with anything the picture can display.

I want the limit expressed in pixels actually sent, not in glyphs or characters. A glyph cap would wrongly cut off 20000 tiny words that fit comfortably. An estimate from glyph bounding boxes would overcount outlines and empty space. So the drawer keeps a running `sentPixels_` total, exposed through `SentPixels()`, and adds each run's width clipped to `visible.left`/`visible.right` when bounded. Each run counts for at least one pixel, so runs clipped entirely off to the side still cost something and cannot be stacked for free.

The rich text drawing side probably compares the counter's growth against sixteen times the target's pixel count between glyphs and stops there. That means the overshoot is at most one glyph, and that code still needs the check and the log line. The message must come out only once, even when several texts hit the limit, so the log does not flood.

The test draws into an 800x600 `TPixelTexture` and reads the counter before and after each `Draw`. Both stacking cases must reach the 16×800×600 bound but stay under it plus 400×400, one large glyph's worth. The dense small-word page and a normal line of 100-point letters must stay below the bound. Across the whole run, the message "Rich text: a text drawing more than 16 times the picture's pixels is drawn no further" must be logged exactly once. The test file also needs the headers for `mini_vec_draw.h` and `pixel_texture.h`.